The session's sign of life should wait while any box is waiting for the user's answer, and be sent once after it closes. Today that holds for message boxes and for the print dialog in the report preview. The page setup dialog and the PDF export's file dialog do not count as boxes, so the sign of life keeps going out under them. Every dialog box that waits for an answer should hold it back the same way.

In ReportPreview, print() opens the QPrintDialog through platform().execModal inside a block that holds a BoxUpScope, commented as a box that waits for the user's answer. pageSetup() and exportPdf() call platform().execModal directly with no scope. So only the print dialog marks a box as up, and under the other two the sign of life goes on as if the user were working in an edit screen. One fix is to copy the scoped block into the two other methods. That spreads the same five lines around, and the next dialog added to the code would be likely to miss them again. I'd rather have a single helper, ExecDialogBox, that takes the dialog, keeps a box marked as up while it is open, and returns the result. All three call sites then just compare that result with QDialog::Accepted. The early returns keep working as before. In exportPdf, the selectedFiles().isEmpty() check stays next to the call.

I still need to write the helper where platform() and BoxUpScope are available, and I should look for other execModal calls on dialog boxes that are not edit screens. The existing test covers the sign of life waiting under a message box and going on under a modal screen. It should also get a dialog-box case: run a QFileDialog through ExecDialogBox with a scripted modal, and check that the sign of life is held back while it is up and sent once after it closes.